Several sync test files each declare the same fixture setup: a recording log sink, a virtual clock, a manual loop, a temporary shared folder, and the machines "Studio" and "Office". I want that shared world defined in one place, so the tests stay consistent and a new test needs no copied boilerplate.

Today SyncExchangeTest derives straight from ::testing::Test. It declares its own log, scope, clock, loop, shared TempDir, folder, and machines a ("Studio") and b ("Office"), then adds c ("Lab"). SyncPollTest, SyncFailuresTest and SharedIdentifierTest repeat the same members word for word. SyncCoordinatorTest repeats all of them except the two machines, since it builds one Machine itself.

I plan to put the clock, loop, log and folder into a SyncWorld that SyncCoordinatorTest can mix in next to ::testing::Test. A TwoMachinesTest then adds a and b, and the exchange fixture derives from it and keeps only c plus its helpers. Member order matters. The clock and loop are constructed before the machines that take them, and c is a member of the derived class, so it is built after the base and can still use clock and loop. I also have to check that the new header pulls in what sync_test_support.h used to provide, such as Machine and TempDir, and that the names stay the same so the test bodies don't change. The existing tests should keep passing unchanged, including the three-machine exchange.